Clicking a button plays the select sound, but pressing a slider or a check box makes no sound at all, so these controls feel dead beside the buttons. Pressing either one should play the same select sound in the interface group, the way a button click does, so all clickable widgets give the same feedback.

Today the widget sound test covers one case. A hover sound plays once per approach, and a click on a button plays the select sound. UI_Slider and UI_CheckBox probably only change their value on a press and never ask for the select sound. I want them to play it at the moment the left button goes down over them, not on release and not on every frame of a drag. That keeps a long slider drag from firing the sound again and again. The sound should use the same sample and the same interface group as the button's. How each widget raises it still needs a look.

The test should put the pointer over each widget and keep it there for nine idle frames, so the hover sound has had its turn. The tenth frame sets leftPressed and leftDown. Voice 0 should then hold the select sample in group 1. I reset g_Mouse between the two widgets so the press state from the slider does not carry over to the check box.